When the main window is small, for example at a large display scale or on a small screen, the pages do not fit. Some controls keep demanding more room than the window's own font needs. A long source file name pushes the list's controls aside, and the settings page gets squeezed. The window should shrink cleanly, with controls sized in the window's own font.

Right now CreatePages builds BrowserPage, the ChannelLists splitter, AllChannelPage, SourceListPane and SettingsPage without a parent. Each one is created standalone and only joins the window when it goes into PageControl1 or the splitter. My reading is that a page with no parent measures itself in the default application font, not the window's font. It then caches a size hint from that measurement and keeps asking for that room. To avoid this, I pass the owner at construction: PageControl1 for the browser page, the splitter and the settings page, and channelLists_ for the two list panes. The constructors of those page classes probably need a parent parameter, and I have to check that each one forwards it to QWidget. addTab and addWidget reparent the pages afterwards anyway, so the page order and the splitter setup stay the same.

This alone does not let the window shrink, so two other files change with it. The source file label becomes an eliding label, so a long name gives up its width before the list's controls do, and the full path stays available as its tool tip. The settings content moves into a frameless, resizable scroll area, so its boxes keep their size and the page scrolls instead. A test should build the window with a font different from the application default. It should then check that each page reports the window's font and that the window's minimum size stays under the screen size.